The cleanup of leftover replacement files sometimes picks up files that are not ours. It should only touch names made of the replaced file's name, the replace infix and exactly six ASCII letters or digits. Today a name with a trailing newline after those six characters also qualifies, so an unrelated file next to the target could be opened and removed. Matching must be exact.

Right now `removeReplaceLeftovers` builds a QRegularExpression from the escaped file name and `kReplaceInfix`, followed by `[A-Za-z0-9]{6}$`. With default options, PCRE's `$` matches both at the very end and just before a final newline. So "name<infix>abc123\n" passes, and the loop goes on to open and handle a file we never created. I could switch to `\z` or wrap the pattern with `anchoredPattern`. But the rule is simple enough to check directly: exact length of prefix plus six, `startsWith(prefix)`, and every remaining character below 128 and `isLetterOrNumber`. For ASCII that is the same set as `[A-Za-z0-9]`. Non-ASCII letters and digits are excluded by the code-point bound. That leaves no anchoring subtleties, no escaping and no regex compile. The `<QRegularExpression>` include can then go, and a brief comment should state the name format.

The length check comes first, so the suffix loop can never run past the end. The prefix is compared case-sensitively, as before. Tests should cover that a valid six-character suffix matches and that a trailing newline, five or seven characters, a non-ASCII letter or a punctuation character is rejected. A name that only shares the prefix must also be left alone.